The benchmark programs each carry their own copy of the same setup and bookkeeping: choosing the offscreen platform, preparing the program's images and style, computing medians of paired timings with a per-iteration ratio, and running the benchmark library. The copies have already drifted. The first-window benchmark applies the start-up font, but the file-send benchmark shows its dialog without it, so the dialog is not measured as an operator sees it. The medians also treat empty input differently. I want one shared definition of these pieces, so every benchmark measures the program with its real look and reports the same counters.

Today the file-send benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty, calls initBuiltInImages and sets the fusion style. It never sets a font. The first-window benchmark does the same but also applies an 18-pixel font, as the start-up does. So the send dialog is timed with Qt's default font, not the program's, and its header comment's claim that it is shown "as the operator sees it" is only partly true. Both files also define a local median. Only the first-window copy returns 0 for an empty vector; the file-send copy would index out of range. All three benchmark mains, the symbol-record one included, run the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown block.

The cause is plain copying, and the copies drift one fix at a time. I put the shared parts in one BenchSupport header. offscreenByDefault keeps the "only if unset" rule, so a developer can still choose another platform. useProgramLook covers images, style and font together, so no benchmark can pick up one of these and miss another. runBenchmarks returns 1 on unrecognised arguments and otherwise the run's result. The first-window main has to keep its result in a variable, because it still resets the working directory before returning. A smaller step would be to add the font line to the file-send main. It would fix today's gap but leave the next one waiting, so I don't take it.

For the timings, a PairedTimes type holds our time and the reference time per sample and keeps their ratio sample by sample. The "ratio" counter stays the median of per-iteration ratios, not a quotient of medians. report takes the two counter names, so the file-send benchmark keeps dialog_ms and raw_ms and the first-window benchmark keeps main_ms and bare_ms. oursMedian serves dialog_MBps and the first-window SetIterationTime. The add order matters: the dialog or main time goes first and the raw or bare time second. Swapping them would invert the ratio without any error.

For edge cases, the shared median should return 0 on empty input, as the safer copy does. The early SkipWithError returns leave before report, so nothing is computed from a partial set. SetIterationTime in the file-send benchmark still uses the single iteration's dialog time. The file-send header comment should now say the dialog is shown with the program's look.

A test should check that PairedTimes gives the same medians as before for odd and even counts, 0 for no samples, and a ratio taken per pair. Then the benchmarks should print the same counter names as before. One known difference is expected: the send dialog now lays out with the program's font, so its times may move a little.